The theme mode the user picks (light, dark or system) lives in two separate enums that mean the same thing, and a hand-written switch translates one into the other whenever the theme is applied. The two can drift apart as they change. I want a single notion of theme mode that goes from the holder to the Theme singleton unchanged, and saved preferences must still load correctly.

Right now `setUpTheme` passes `mode->themeMode()` through `themeFor`, a switch that maps `ThemeModeNotifier::Mode::light`/`dark`/`system` to `Theme::Mode::Light`/`Dark`/`System`, with System as the fallback. It runs once at startup, while the transition duration is set to zero, and again in the lambda connected to `ThemeModeNotifier::changed`. The switch is only needed because there are two enums. I plan to make the notifier's `Mode` the same type that `Theme::setMode` takes, probably as an alias so the `ThemeModeNotifier::Mode` name keeps working. Then both call sites pass the value straight through and `themeFor` goes away. I could keep the switch and just tidy it up, but that keeps two lists that must be kept in step.

Unifying the types means the enumerators become capitalised, so tests and any other code or QML that names `light`, `dark` or `system` must be updated, and those places still need a look. The stored text must not change. Tests should check that "dark" loads as Dark, that unknown or missing text falls back to System, and that the saved strings after each cycle step stay in the same order.